The object dump prints an event time's bounds with whatever date they happen to hold, even when a bound means "now" (open) or "death". Two objects that mean the same thing can then dump differently, and an open end's date changes depending on when it was read. Such bounds should dump as just their meaning, without a date, so the output is stable and comparable.

Right now the `object` writer takes `object.getWhen()` by reference and streams it as it is. That writes out every number stored in each bound, or `EventTime()` if the time is not valid. For a bound whose modifier is `MOD_OPEN` or `MOD_DEATH`, the stored date is not part of what the bound means. An open end is taken as the time of the read, so its stored date is just whenever it was last read. Leaving it in the dump makes the output differ between equivalent objects and between runs.

I'll copy the `EventTime` and go over both bounds. Any bound with one of those two modifiers gets reset to a default `ZuvTime` with only the modifier put back. I'm doing this in the writer and not in the stored object, so the data itself stays untouched. The modifiers field is still printed from the normalised copy, and resetting keeps the modifier, so those values don't change. One thing to check: whether a default `ZuvTime` with only a modifier set still counts as valid under `isValid`. If it doesn't, an open/death time would now print as none. A test should dump two objects that differ only in the date stored under an open or death bound and expect identical text.